When a writer is killed partway through saving a settings file, its temporary file stays beside the target. Later successful writes never remove it, so these leftovers build up in the settings folder across crashes. The next successful write should clear temporaries left by writers that are no longer running, while leaving alone any that belong to a live process.

Right now writeFileAtomically writes to a temporary named after the target with a ".tmp-" part and the writer's pid, renames it into place, and syncs the folder. A writer killed before the rename leaves that temporary behind. The crash-consistency test only checks that the target is old or new and counts the leftovers. Only the test deletes them, at the start of each trial. I want to sweep after the folder sync. For each entry that starts with the target's filename plus ".tmp-", I parse the pid that follows and unlink the file only when kill(pid, 0) fails with ESRCH. I skip our own pid, because we may be writing concurrently from another thread. I also skip any pid that does not parse to a positive number. A process that exists but that we cannot signal gives EPERM, and that file has to stay. Otherwise I could delete a live writer's temporary. Deleting all temporaries blindly would be simpler but has that risk. The sweep is best-effort, and its errors must not turn a successful write into a failure. This is the non-Windows path, so kill needs signal.h, and strtol needs cstdlib.

For the test, I keep the last forked child's pid. That child is reaped by then, so it is probably gone. I plant a fake temporary under its pid, do one more WriteProfileString, and expect no temporaries to remain.